The enemy data tests still guard against console output even though looking up an enemy is pure data and never touches the console. They build a scripted console with no lines and then check that nothing was printed. The suite also still tests ScaleStats, which is being dropped from the enemy module because nothing needs it any more. These leftovers suggest a dependency that does not exist and pin behaviour that is going away. The enemy tests should check only what EnemyData actually produces, and the ScaleStats tests should go along with the function.

Today two of the EnemyData tests in this file wrap their work in a test::ConsoleScript built with no lines. In ResultingStats the comment says no banner may show because it would wait for a line. In AnIndexOutsideTheRosterGivesTheResetRecord a fresh script is made on every pass through the out-of-range loop. Each test then checks that script.Output() is empty. That made sense when looking up an enemy could plausibly reach the console. EnemyData, though, takes an index, a TEnemy and an ErrorSink, and it reports trouble through that sink. It has no console to write to, so the scripted console proves nothing and only ties this file to the test-support console.

I am dropping ScaleStats from the enemy header and source at the same time. It multiplied stats in place by StatMultipliers, and nothing needs it any more. The ScaleStats.MultipliesHitPointsByFive test has to go with it, or this file will not compile. I considered keeping an equivalent check somewhere else. But StatMultipliers probably still lives on for other uses, and the thing under test is the function itself, so there is nothing left to pin.

The same cleanup is under way in other files. The headless simulation test no longer scripts a console, since SimulateBattle is given none. The report-file test drops its empty script too. In this file I remove the `using test::ConsoleScript` alias, both script objects and both empty-output checks. The include of the console-script header probably becomes unused here, and I need to check whether anything else in the file still uses it before removing it. The test::NoErrorExpected sink stays, because that is the real channel EnemyData reports through.

What the remaining tests should still cover is unchanged. Every roster entry's BaseStats and CurStats must match the table. Each index in {-1, 12, INT_MIN, INT_MAX} must overwrite a full record back to the reset state: empty name, empty texts and empty title. Reusing a record must match a fresh one. Removing the console checks loses nothing, because the ErrorSink expectation already catches any unexpected report.